acmFormatSuggest builds a PCM target format but silently truncates the block alignment and byte rate when a channel count and sample width give values too large for their fields. Instead, it should refuse such a format rather than hand back one whose fields disagree.

Right now acmFormatSuggest computes nBlockAlign as nChannels times bytes per sample and casts it straight to uint16_t. It then takes nAvgBytesPerSec from that already-truncated alignment times nSamplesPerSec, cast to uint32_t. With many channels, or a large rate, one or both values wrap. The caller gets MMSYSERR_NOERROR with a format whose fields no longer describe each other. Buffers sized from those fields would be wrong.

I'll compute the alignment in 32 bits first. If it exceeds UINT16_MAX, or its 64-bit product with the rate exceeds UINT32_MAX, I return ACMERR_NOTPOSSIBLE, because the format simply can't be described. Only after that check do I assign the fields, so the multiply cannot wrap. I'm writing *target only on success, so a refused call leaves it untouched.

The same pattern recurs where other code builds wave formats, and those places get matching checks. A test should cover three cases: a channel count that pushes the alignment past 16 bits, a rate that pushes the byte rate past 32 bits, and boundary values that just fit.